When a cross-reference entry marks an object as in use but points at or past the end of the file, the loader quietly reads that object as null. A page whose contents or font is listed this way loads "successfully" and gets written out without them. Such entries should count as damage ("File is corrupted") wherever the document actually needs the object. Documents that only carry a reference to it should still load. Offsets beyond 63 bits should be treated the same way instead of becoming free entries. Separately, cross-reference streams with millions of free rows should load cheaply. When a file has too many rows in use, it should be refused with a message that names the limit.

Today `TXRefLoader::ReadStreamRows` handles a type 1 row whose offset exceeds the 63-bit range as unusable. It pushes such a row as a free entry, so the object simply vanishes. A row with an offset that fits but lies past the end of the file is kept, and `GetObjectOffset` returns 0 for it. In `GetDesignatedObject`, that leads to an empty result, and callers treat it as null. So an object the file promises but cannot give reads as missing. The document then saves without it and reports success. That is the bug: a page can lose its `/Contents` silently.

My fix is a query, `ObjectLiesPastEnd(N)`. It is true for an in-use entry whose offset is at or beyond the file size. It is also true for a member of an object stream that is itself listed that way. I will not turn such rows into free entries, and I will not throw while loading the table. The file may still be usable when nothing needs the object, for example when only a private catalog key names it. So the type 1 offset is clamped to `int64_t` max and stays in use, and the damage is raised where a lookup happens. In `GetDesignatedObject`, when no stream member is found and the number lies past the end, I throw `EPDFFileCorruptedError`. `ReadDocumentStructure` must no longer drop a reference just because `GetObjectOffset` is 0 if the object lies past the end. Otherwise the lookup that throws is never reached. Two places must stay lenient. In `ResolveStreamLength`, an indirect `/Length` past the end is only unknown, and the data end at "endstream". `UnpackObjectStream` returns early for a stream past the end, so its members remain unresolved and count as damage if needed.

The second problem is cost. Each free row is currently a `TXRefRow`. A small deflated stream with /W [1 4 2] and /Size 8,388,608 expands into millions of entries. I will merge consecutive free rows into one run, with `Number` as the first number and `Field2` as the count. Runs must still delete what an older section listed, so the code that applies rows needs to walk the run range. Only in-use rows count against the entry budget. When that budget is exceeded, `EntryLimitReached` throws `EObjectLimitError` with `SXRefEntriesExceeded` and the limit, instead of claiming damage. The limit is `kMinXRefEntryLimit` plus `kMaxXRefEntriesPerFileByte` times the file size. Free entries no longer live in `XRefStreamRows` at all, which changes what the existing test expects for object 10.

In the low-level reader, rows whose `/Index` runs past the largest object number currently make the whole section fail. Those rows should instead be reported with their real numbers, including numbers past 2^32. The owner keeps none of them but learns the file holds such objects. That means widening the `OnXRefEntry` number to `int64_t`. The reader's own tests need that case moved from failing to readable.

Edge cases: free numbers, missing numbers and numbers beyond the table must still answer false to `ObjectLiesPastEnd`. A stream member (type 2) inherits the answer from its stream. A free run must not merge across an in-use row or across an `/Index` gap, so I check `Number + Field2 == Number` of the next row.

The tests should cover several things. First, the 4 GB offsets are now kept in use as written, and the one beyond 63 bits with `Field2` equal to `int64_t` max. Second, `ObjectLiesPastEnd` holds for objects 5, 6, 7 and 8 and not for 1, 9, 11 and 2000. Third, the load succeeds when only a carried entry names the object. Fourth, loading fails with "File is corrupted" when contents, a font or an annotation needs it. Finally, the tests should cover streams of 80,000 and 8,388,608 mostly free rows that still delete older entries 4 and 5, and a crowded file refused with the exact limit message.